Every error item a check records calls repr on the failing value as soon as it is recorded. That runs user code in the middle of the walk, and it costs work for items a failing union later throws away. Value texts should be made only for the items the final report keeps, and only once the walk has finished without a fatal exception.

Right now make_error_item calls value_text, which is safe_repr, at the moment it builds the item. So a repr runs for every mismatch during the walk, including branches of a union that get dropped when another branch matches or when the union reports its own failure. Because repr is user code, it can also raise or have side effects while the walk is still going. I want the item to hold a borrowed reference to the value instead, as a PyRef field named found, and to fill in the value text later. A helper, make_value_texts, walks the kept list, makes each text and then clears found. check_or_raise calls it only after first_fatal has been checked and membership has failed, just before build_validation_error.

Other code has to follow. The ErrorItem header needs py/ref.hpp and no longer claims to hold no Python reference. Every aggregate init needs the fifth field. relative_items and replay_items must clone found so the replayed items still carry it. Keyed items, the synthetic item and the JSON item already have their text, so they pass an empty PyRef. I also need to look at any other path that builds a report from these items, since it would otherwise show empty value texts. Tests should check that a failing union runs repr only on the values it reports, and that the reported texts are unchanged.